Several stages of the stereo dense pipeline each keep their own private copy of the same elapsed-seconds helper, and the pruner computes the same value inline in its log line. Timing should come from one shared definition so every stage reports durations the same way and a fix only has to be made once.

In this file, inside an anonymous namespace next to idOf and depthless, there is a secondsSince helper. It takes a steady_clock start point and returns the nanosecond difference to now divided by 1e9. The calculator-choosing file has an identical copy, and the Pruner's log message spells out the same chrono expression inline. The copies are duplicates with no reason to differ. I want one secondsSince in a small stereo_dense header, stage_clock.h. This file, the calculator file and the pruner will include it and drop their local copies.

I am not adding a wider timer abstraction, even though framework/timer.h exists and the calculator file already includes it. A plain header function keeps every call site unchanged. I need to check that the shared definition is inline or otherwise visible at the call sites, since this file still calls secondsSince unqualified after its own copy goes. The steady_clock, nanosecond and 1e9 semantics must stay exactly the same. A test should check that the result is non-negative and roughly matches a known sleep.